Stamp parsing treats only an upper-case Z as the zone mark, so a stamp ending in a lower-case "z" is read as plain text and probably fails to parse. The offset after the mark should also be judged strictly: an offset of 24 hours or more must be rejected however many digits it is written with, not quietly taken as no offset. Both cases should give reliable results.

Today ParseStampMs looks for the zone mark with text.find('Z'), so "z" never marks a zone and stays in the body. The offset is read by trimming the rest and passing it through TextToIntDef with a default of 0, and it is rejected only when it is <= -1440 or >= 1440. The weak point is that default. An offset with too many digits for the int conversion probably comes back as 0 and is accepted as "no offset", when it is really far past a day. Searching with find_first_of("Zz") handles the case of the mark. For the offset I want my own small reader instead of TextToIntDef. It accepts an optional sign and then decimal digits. Once the value reaches 1440 it stops accumulating, so a long run of digits cannot overflow and still counts as too big.

Edge cases. An empty tail, or a lone sign, gives offset 0. Any character that is not a digit means the tail is not an offset, so it gives 0 and the stamp is still accepted. A negative value keeps its sign. Tests should cover "z" and "Z" giving the same result, 1439 and -1439 being accepted, 1440 and -1440 being rejected, a very long digit string being rejected, and tails of the other forms above giving offset 0.